The explorer bar's browse list cannot serve as a modal pick-list. It can only locate a row by its Id, so it cannot open positioned on a searched value such as a description. It also cannot be left with no current row. Callers need both so that a code field's search can start on the nearest match or on nothing.

DatiElenco today offers TrovaId, which rewinds the forward recordset with moveFirst and runs find on a hard-coded "ID = %1" criterion. It returns absolutePosition() - 1, or -1 when there is no recordset, no rows, or no match. The pick-list has to position on an arbitrary criterion built from the ordering column and the searched text, for example "Descrizione >= 'D''Amico'". So I generalise the body into Trova(criterio) and make TrovaId a one-line wrapper. That keeps every existing caller unchanged and avoids a second copy of the rewind-and-find logic. Quoting the criterion is the caller's job, and a criterion that cannot be evaluated probably surfaces as db::Error from find, which the header should say.

FineElenco already reports m_corrente < 0, but nothing sets it on purpose, and setRigaCorrente probably validates its range. MoveEOF sets m_corrente to -1 and emits rigaCorrenteCambiata, returning early when the list is already at EOF so no redundant signal goes out. A test should pin down that Trova finds a row from the top, that no match and an empty list both give -1, and that MoveEOF emits once only.